The compare window's F1 help passes a bare number (326) as its topic id. The list, results, trades, scan and plot windows do the same with their own numbers. These ids should be named in one shared place so they read clearly and can't drift or be mistyped.

CompareWndProc hands ListChildMessage the literal 326 as the help topic. It sits next to the stored width and height settings, and nothing in this file says what the number means. Sibling windows do the same: 230 for the list, 240 for results, 320 and 325 for trades and scan, and 360 for the plot window's WM_HELP. The window-kind table also carries numeric helpIds. I'm introducing a shared help-topics header. Each of these call sites includes it and uses the named constant, here HELP_TOPIC_COMPARE_WINDOW. I'm not adding per-file #defines, because keeping every id in one header lets the help mapping be audited and kept unique.

The constant must equal 326 exactly, or F1 in the compare window will open a different page. So the behaviour stays the same, and only the spelling changes. The window-kind table's helpIds probably belong in the same header too, and that still needs a look. A test should check that each named constant keeps its former value, and that pressing F1 in the compare window still reaches topic 326.